The simulated Windows used by our tests cannot yet model what installation code needs. It has no per-drive free space or sector size, no process error mode, and only one unreadable byte per file. Tests need all three to exercise disk-space checks, critical-error suppression, and files with several bad sectors.

The world state currently keeps a Drive with only removable and volume. FileFault holds failReadAt as an optional, so FailReadAt can mark just one offset, and each later call overwrites the earlier one. The World struct has no field for the error mode. I want GetDiskFreeSpaceA to report something per drive, so Drive gets freeBytes with a default of 1 GB (1 shifted left by 30) and sectorSize with a default of 512. That way existing tests that never set them still see a roomy disk. World gets errorMode starting at 0, which SetErrorMode updates and the sim::ErrorMode() accessor reads back. A launched child also records it, since children inherit the mode.

Making failReadAt a vector is the simple generalization. FailReadAt appends an offset, and ReadFile fails any read whose delivered range covers one of them. Reads with n == 0 still succeed, as before. Tests should check that two bad offsets each fail their reads, that reads between them succeed, and that a launched child sees the error mode.